Annotations a reader makes in a PDF have nowhere to live today. A reader window always shows the document itself, so an annotated copy is never shown back, and the page actions cannot save, autosave or export annotations. Add annotated copies and exports to the reader. When a reader opens or reloads a PDF, it should show the annotated copy of that document. When the underlying file changes, a copy made from the old version must not be shown over the new one. Writing these copies must not be cut off when the application quits.

Today the application slots object owns one concurrent queue, userInitiatedWorkers, which also backs the pageRewrites queue. The destructor and the willTerminate hook wait for that queue to go idle, and then the library's history is flushed. registerWindowFeatures hands the cross-document actions only the workers, the links and the visual compare. The library hooks have no way to choose which PDF a reader is given. On the library side, openReader builds the reader URL with the document path as both the pdf and the orig. reloadReaderInPlace simply reloads the web view for PDFs. So an annotated copy could exist and still never be shown.

The new annotation work lives in crossdoc/AnnotationActions.h, which has to be included here. It needs its own queue. Reading an annotated PDF and writing its copy should happen one after another, so a serial queue named for annotations fits better than reusing userInitiatedWorkers. Two writes of the same copy could otherwise race. Because these writes change files on disk, the queue has to be drained wherever the other queue is drained. That means the ApplicationSlots destructor and willTerminate both wait on it, right after userInitiatedWorkers. The destructor body now holds two waits, so I'll expand it and update its comment. The annotations member is declared after userInitiatedWorkers, so it is destroyed before it, but both are waited on in the destructor body before any member goes.

Wiring in this file covers three things. First, crossdoc's registerActions gets a filled-in annotations entry, built from the toolkit and the serial queue. The CrossDocServices header says that without a toolkit and a queue those actions are not offered, so both have to be passed. Second, the library hooks get readerPdf = ikw::crossdoc::readerPdfFor. OpenerHooks then lets openReader and reloadReaderInPlace ask which PDF to show, falling back to the document itself when the hook is empty. Third, page operations get readerShowsDocument = noteReaderShowsDocument. When a pageop reloads the reader with a rewritten document, crossdoc can then note which version that window shows. I am passing plain functions rather than capturing slots, which probably means crossdoc keeps its own per-window record. That needs a look to be sure it is keyed sensibly per window.

I could have had the library layer call into crossdoc directly. But the library only knows its hooks, and this file is where features get joined together, so a hook keeps the dependency one-way. Growing the call to registerActions into a designated-initializer block keeps the field order matching the struct: workers, links, annotations, visualCompare.

One edge case is in reloadReaderInPlace. If the file changed, the PDF to show may change too, so it compares the resolved PDF against the URL's current pdf query. It loads a fresh URL only when they differ and otherwise keeps the plain reload. An empty path skips the hook. Another case is a rewrite done by a pageop: without the readerShowsDocument note, crossdoc would still believe an older version was shown.

Tests should pin down three things. A reader of a PDF with an annotated copy opens on that copy. After the source file changes, a reload does not show the stale copy. Quitting waits until a pending annotated copy has been written.